When the game board is enlarged for a projector, the win and loss screens stay at their small designed size and look out of place. Each screen, with every control, its text and its frame, should grow by the board's factor. Back on a normal board it should look exactly as designed again. The hint box has similar problems. A long definition does not wrap sensibly, and a very long one can run off the board and push OK out of reach. A hint should wrap, scale with the board, and scroll once it is longer than the board. A screen reader should announce it as an alert.

Today the end-screen tests check that the congratulations and sorry screens show the word and its definition: the word label and, for a win, the definition box, or for a loss, the definition label. Nothing checks how those screens behave when the board is scaled. The same goes for the hint box. On a projector that gap is visible. The board grows, the end screen stays small, and a hint with a long definition can grow past the bottom of the board.

I want both end screens to take a scale in one place. I plan a common window type that both dialogs derive from, with a single setScale. That seems better than scaling each dialog by hand, which would let them drift apart. The scale should work from the designed geometry and font sizes that the screen remembers, not from whatever it currently shows. The test demands that returning to a scale of 1 gives exactly the designed geometry, the designed point sizes, and a pixel-identical grab. Repeated multiplying would round its way away from that. When scaled up, I allow each edge of each direct child to be off by one pixel from designed × factor, because positions are integers. Font point sizes must match designed × factor exactly. The loss screen's face picture has to be painted for its new size, so that label should have scaled contents. For the win screen, the test first waits until the smile animation's timer stops. The animation then rests on its last frame, so grabbing before and after gives comparable images.

For the hint I want a dedicated box rather than a stock message box. It is built from the text, the scale and the room available. The test passes the room as 270 × scale, two thirds of the board's height. The text label is exposed for reading and has a fixed wrap width. The label must never be wider than that width times the scale. Its font must be the application font times the scale. The OK button's icon must also grow by the scale, measured against a default push button's icon size.

The key behaviour is the switch to scrolling. A single line and a paragraph of eight sentences sit in the box unscrolled, even at a scale of 2.6. Four hundred sentences must go into a scroll area. In every case the box stays under the room plus 200 × scale, and OK lies inside the box. When the box does not scroll, the label must be at least as tall as its height for its width, so no line is cut off.

For accessibility the box itself should report the AlertMessage role, with the whole hint as its description. A screen reader then reads it the way it reads a message box. Pressing Return must accept the box and hide it.

Elsewhere, the board view's other tests probably need a helper that catches the modal hint box, reads its text, point size and frame, then clicks OK. That helper relies on the hint box being the active modal widget and on its OK button being named OKButton. I still need to check that the congratulations and sorry dialogs keep working with the word and definition controls the existing test looks up by name.